When the user's session ends, the main program should wind down in an orderly way and not simply die. Before it ends, it must still carry out the automatic export (-10) that the tray resident sends just before logout when automatic exchange is on. Today a SIGTERM can arrive at the same moment as that code, so the export is lost and the exchanged data goes stale. The end should wait briefly for that code and for the export it starts. Nothing else should run while the program is ending.

Today, HandleReminderCommand treats -10 by replacing FExport with FExportAuto and notifying the tray with tnClose. Nothing ties that to the session end. The hub now gets an orderly end: EndSession answers open dialogs as Escape does, closes windows, and then asks a virtual HoldsEnd before it closes itself. For the main form I override HoldsEnd. If the export has already been asked for, I return false, because the FExportAuto window runs the export before it lets itself close. Otherwise I start a deadline once, lazily. It is 5000 ms when autoexpimp is set in Nastav, and zero when it is not. I hold the end only while that deadline has not expired and the tray resident still answers on its title, since a tray resident that quits without exporting vanishes at once. I keep the deadline in an optional, so it is fixed on the first ask and not restarted on each step.

While Ending(), HandleReminderCommand drops every code except rcAutoExport, so windows cannot reopen in the middle of the shutdown. The export moves into its own AutoExport, which sets the flag and ignores a repeat while ending. Tests should pin down that -10 arriving after SIGTERM still opens the export and holds the end until it closes. They should also check that the end proceeds within the deadline when no code comes, that it proceeds at once when automatic exchange is off, and that other codes are ignored while ending.